Today, CString::LoadString and the resource-ID form of CString::Format always look strings up in the portable table built from the resource script, even on Windows. On Windows they should read the string table compiled into the executable, as real resource loading does. Elsewhere the portable table stays in use. A missing format ID should also leave an empty string rather than reach formatting with no format.

Right now LoadString calls vkt3::FindString on every platform and sets text_ to "" when it finds nothing. Format(UINT, ...) also calls FindString, but it passes the result straight to FormatList. If the ID is missing, that hands a null format to vsnprintf, which is undefined. I'll put one lookup helper in the anonymous namespace. On _WIN32 it calls LoadStringA against GetModuleHandleA(nullptr), using a 1024-byte buffer, and treats a length of 0 or less as not found. On other platforms it keeps the FindString path. Both branches fill a std::string and return whether the string exists, so the two CString methods only have to branch on that result. I want one helper rather than #ifdefs inside each method, so the two callers can't drift apart.

Edge cases: LoadStringA truncates strings longer than the buffer, which is probably acceptable for UI text. A string that is present but empty reads as missing on Windows, and LoadString then returns FALSE. Format with an unknown ID clears text_ and returns without touching the va_list. Tests should check that an unknown ID gives an empty result and FALSE, and that a known format ID formats its arguments.